Listing VPN profiles is slow when only the connected ones matter: the store has to read every NetworkManager profile's settings just to find the few with an active connection. Reading a profile's secrets later also looks the profile up by UUID again, which is costly. The bus also subscribes to NetworkManager's signals as soon as it connects, even when nothing observes status. Callers want a way to load only the active profiles, with their settings alone. Secrets should be read cheaply where the profile was found. Signal traffic should start only once observers ask for it.

Today `NetworkManagerBus::connect` subscribes to NetworkManager's signals in its constructor, so every store that merely lists or edits profiles pays for signal matches and wakeups. `profile(uuid, withSecrets)` finds the path from the UUID before it reads settings and, optionally, secrets. That lookup probably walks the connection list. The store's lazy provider configuration calls it with `true`, so for each handle it looked at, it found the profile again from scratch. There is also no way to ask for only the active VPN profiles. `activeVpns()` gives active connections by UUID, but turning those into profiles means reading every profile through `vpnProfiles`.

I am adding `activeProfiles(serviceType)`, which returns each active profile without its secrets, paired with its `ActiveVpn`, in NetworkManager's profile order. It reads settings for those profiles alone. A profile active twice appears twice rather than being merged, so the caller sees each connection. This lets the store offer `loadActiveFromPreferences`. For secrets I am splitting the call into `profile(uuid)`, which always includes secrets, and `profileAt(path, uuid)`, which reads at the path recorded on the `VpnProfile` when it was listed. A path can go stale if the profile is deleted or NetworkManager restarts. In that case `profileAt` returns none instead of an error, and the store's lazy reader falls back to `profile(uuid)`. I still need to check any other callers of the old two-argument `profile`, since dropping `withSecrets` changes what they get.

Subscription moves out of `connect` into `subscribe()`, which only acts the first time, so calling it again adds no duplicate matches. The store calls it when observers first subscribe. Its header comment now says that a status read holds only for the work queued before it until then. I am also adding `events()`, because sd-bus may have more to send. The main queue's watch must also wait for POLLOUT in that case, or queued outgoing messages could stall until something else arrives.

A test with a fake bus should pin down four things. First, `activeProfiles` keeps profile order, lists a doubly active profile twice, and leaves secrets empty. Second, when `profileAt` returns none, the lazy configuration falls back to the UUID lookup, and it returns nothing when both miss. Third, no change is reported before `subscribe()`. Fourth, calling `subscribe()` twice reports each signal once.